The single-slot GRUB snippet always boots /boot/vorlune-vmlinuz, even when the install writes the kernel and initramfs into a different boot directory. The menu entry then points at files that are not there. The snippet should name the files in the directory they were actually installed to.

Today render_grub_snippet takes only the cmdline, and its header says it boots /boot/vorlune-vmlinuz. install_host, however, writes the kernel and initramfs under req.boot_dir. Any install with another boot directory therefore gets a snippet that names the wrong path. The fix is to pass the boot directory into render_grub_snippet. Because that path goes straight into a GRUB script, it has to be checked first. snippet_boot_dir makes the path absolute and refuses characters outside a narrower alphabet than the word alphabet. That alphabet has no '~' (the shell expands it after '=' and ':') and no '[', ']', '#' or '!', which GRUB or the shell could read as something other than plain text. install_host runs this check next to check_menu_text, before it touches any files. The same place is a good spot to refuse a single-slot install when A/B slots already exist.

The install tests need the new argument. Here the expected snippet becomes render_grub_snippet(h.boot, r->cmdline), and the interrupted-install test passes boot. This test already runs expect_grub_parses, so that parse check now covers the rendered path as well. A further test should probably pin the refusal of a boot directory that contains a disallowed character.